Slot is a small value type, but it carries a three-way std::variant and an out-of-line command() accessor that returns a function-local static. I want a plainer Slot, with no <variant> dependency in the header, whose empty(), isZapis(), command() and equality behave exactly as today.

Today Slot holds a std::variant of monostate, Bytes and Zapis. The Bytes constructor stores only non-empty commands, so an empty command collapses to monostate. command() lives in the source file and uses std::get_if, falling back to a static empty Bytes for the empty and marker cases. I'm replacing the variant with a Bytes member and a zapis_ flag. That lets command() return the member inline, which is already empty for the marker and the empty slot, so the static fallback and the out-of-line definition go away. empty() becomes "not the marker and no command bytes". This keeps the collapse of Slot(Bytes{}) into an empty slot without any special case in the constructor.

The defaulted operator== now compares the bytes and the flag, so Slot(), Slot(Bytes{}) and Slot({}) still compare equal. A marker slot still differs from both an empty slot and any command slot. CommandQueue::put relies on empty(), so that meaning must not drift. Tests should pin down these facts: an empty-bytes slot is empty and equal to a default slot. A kZapis slot is not empty, isZapis() is true and command() is empty. A command slot returns its bytes unchanged.